The shell tests don't drive the password keeper the way users get it. Their startup swaps in a plain keeper form that stores passwords exactly as typed, and no vault is ever opened, so the book tests never exercise the keeper's encrypted storage. The tests should run the keeper as the application registers it, with the vault opened just as the first run's login opens it. Reading stored rows back should still give the text that was typed, so existing comparisons keep working. This matters because a regression in the vault path would otherwise go unnoticed in these tests.

Today `run` calls `app::registerWindows()` and then overrides "Form6" with a bare `records::Form6`. That form writes the password as typed, and nothing in `Case` opens the vault. The override exists only because no login happens in these tests, so the vault-backed keeper would have no key to work with. `rows` reads straight from the database through `sqlitefile::rows`, which is fine while everything is plaintext.

I want to drop the override and keep the keeper as `registerWindows` gives it. In `Case`'s constructor, after `prepareFirstRun`, I call `platform::vault::unlock(QString())`, because the first run's login uses the empty password. On failure I warn with `lockReason()` rather than abort, matching how the first-run error is handled. The destructor calls `platform::vault::lock()` so each case starts locked.

The alternative would be to decrypt inside each test's comparison. Changing `rows` instead keeps every caller's expected values unchanged. For each cell, if `vault::isEncrypted` holds, I decrypt it with the row's table and the field at the same index, since the field list and the selected columns line up. If decryption fails, the stored value stays as is, so a bad cell shows up as a visible mismatch and not as a silent blank.

The test that temporarily re-registers Form6 must restore the keeper through `app::registerWindows()` and not through the plain form. Otherwise later tests would run without the codec. A test should also pin down that the keeper's blank password is stored encrypted in `passwords`, by reading the raw column and checking `isEncrypted`, while `rows` still returns the plain text.